In the installer wizard test, the wait for the finish page is written as one very long line, with the stream message on its own line. It is hard to read and probably breaks the project's line-length or formatter style. It should be wrapped cleanly, with no change in behaviour.

In TheWizardInstallsFromItsWelcomeToItsFinishPage, the test presses Next and then waits until a child control with the text "Start the memory scanner now" appears. It stores that control in start_scanner and fails with "no finish page" if the control never shows up. Right now the lambda passed to WaitFor is crammed onto the ASSERT_TRUE line, and the streamed message dangles on the next line. That is likely longer than the usual column limit and is awkward to read.

I'll put the lambda body on its own indented line and close the lambda, WaitFor and ASSERT_TRUE together, with the "<< no finish page" message straight after. This is the layout clang-format tends to produce for a lambda argument. The assignment inside the lambda, the comparison against nullptr and the message all stay exactly as they are, so the test's logic does not change. No new test is needed. The test should still pass unchanged, and that is the only check.